The loopback classifier now takes a declared break whose IO return is unknown as ending at its declaration, so silence past a round trip after it counts as lost. Two panel tests declare breaks with no return and would fail: they must state where the IO came back.

In PanelMix, the restart test declares its break as {kBefore - 100, next} and gives no return. In PanelStep, when c.declared is set, it copies `breaks` as they are. Under the old rule a break with no known `back` stayed pending, so the long silence after it passed as the break. The classifier now treats an unknown `back` that is not ioEnded as the declaration itself. The silence in these tests lasts kSilence, well past a round trip, so its tail would be counted as lost and the assertions on r.silent and the timeline would break.

The test writes the silence itself, so it knows where the restarted IO's first cycle falls: where the silence ends. That is kBefore + kSilence in the mix test and kStop + kSilence for the step test's single break. I set `back` to that position rather than setting stopWithin or ioEnded. Neither fits: the IO does come back, and the point is exact. A short comment at each spot says why. The existing expectations should then hold unchanged. The undeclared case still has no breaks, so it keeps checking that the ramp after the silence is off its timeline.